Updating into an existing folder is fragile today. An install only counts as an update when the registry still names the product's folder. If the registry was cleaned by hand, the product's own record in that folder is ignored. If another product's record is there, it can be overwritten silently. An update whose program was renamed cannot prove the installed version's folder, and it leaves the old App Paths key, the old uninstaller and stale shortcuts behind. A file that becomes a folder, or the reverse, makes the update fail. The installer should refuse another product's folder, adopt its own unregistered record, and clean up what the new version drops.

Right now BeginUpdate asks FindInstalledProduct for the registration. It treats the run as an update only when that registration exists and its folder is the same place as the archive's install folder. It then proves the folder with ProveProgramFolder, passing exename_. A record whose program had another name therefore fails the proof, and no old file is removed. Nothing looks at a record sitting in the destination when the registry says nothing. A folder holding another product's record is simply installed over, and a folder holding our own record from a hand-cleaned registry is treated as a fresh install. The record also never says whether the first install created the folder, so an uninstall cannot know if the whole folder is the product's.

I want one folder to hold one product. Before anything is written, BeginUpdate notes whether the folder is missing, which means this install creates it, and reads whatever record the folder holds through the new FindRecordInFolder. If the record is another product's, I stop with FolderHoldsOtherProduct, and the folder dialog gives the same refusal earlier. If the record is ours and names this folder, I adopt it as installedrecord_ and run the update path without a registration. For the registered case I pass an empty exename to ProveProgramFolder, which now accepts any program name, so a renamed program still proves. foldercreated_ is written into the record. On an update it comes from the proven old record rather than from the current state, because the folder exists by then. Without a proven record I leave it false.

ReplaceInstalledFile has to handle type flips. If any leading part of the relative path is a plain file, I move it aside through MoveAsideRetrying so the directory can be made. If the target path is an existing folder, I move it aside only when the old record's folders list names it, comparing with SameName. Otherwise the folder is not ours to move and I fail with the cannot-create text. Since the new file lands where nothing now stands, the target goes into the journal with NoteNewFile so a rollback deletes it.

After CreateShortcuts I add a step that removes what the update drops. It deletes old shortcuts that the new plan no longer makes, but only if they are shortcut files in a place IsShortcutPlace accepts, and each one gets a journal snapshot first. It then removes the old Start-menu group folder upward while each folder is below Programs and removable. For a renamed exe, it deletes the old App Paths key only if that key's display name is still our product name, snapshotting the key first, and it moves the old uninstaller aside. The key deletion needs the old name to pass CheckFileName. All of this runs before CommitUpdate, so the journal can undo it.

Register also needs to write wide-text values, because names like the new record fields may not fit the ANSI code page. IsBelowPrograms moves out of the uninstaller's file into shared shortcut-place code so both sides can use it. I need to check that its callers still compile.

Tests should pin down the following. A folder with another product's record is refused, both in the dialog and in the engine. An unregistered record of our own leads to an update that removes old files. A renamed exe still proves the folder, and its App Paths key is removed only when the display name matches. A file-to-folder and a folder-to-file flip both succeed and roll back cleanly. A folder the old version did not record blocks the update. foldercreated survives an update and is false for a pre-existing folder.